The template editor's pages work on one process-wide global WatermarkConf, EditConf. Every layer load, change and store goes through that hidden shared state. That makes the pages hard to reason about and hard to test alone. I want each page to work on an editing instance it is handed, with no global involved.

Today the layer-file header offers convenience overloads of SaveLayerConf, LoadEditConf and StoreEditConf that take only a layer name. Each one forwards to the full overload with the global EditConf. CTextEditTempDlg, LayerStoreRecord::store and ResetEditConfToDefaults all reach that global implicitly. I am replacing the global with a reference that is passed down. The text page takes a WatermarkConf& at construction, keeps it as m_conf and hands it to its commit helper. store() takes the conf explicitly. Once nothing calls the name-only overloads, I delete them from this header and from their definitions. The conf-taking overloads already exist, so I don't need a new API. Keeping the overloads as thin wrappers would leave the global alive, and removing it is the point.

Any caller I miss will now fail to compile. That is useful, because it makes me find every use of the global. The image page and the editor that owns the instance still need checking, since they probably used EditConf too. The instance has to outlive the page, because the destructor stores from it. Tests should pin down two things. First, loading, editing and storing through a passed conf round-trips the layer file. Second, store() records an unstored change against the conf it was given.